The grouped grid updates its group tree in place when a single record is edited, inserted, appended or deleted, instead of rebuilding it. Our tests cover these cases one at a time. Nothing checks a long mixed run of them, and that is where mistakes would build up: groups that empty or appear, footers that lose their last record or gain their first, row heights, the current row and the expanded state of groups. We want a reproducible test showing that after every step the kept tree matches what a fresh build of the same records produces.

The grid no longer rebuilds on each change. It patches the tree in place, adjusts footer totals by difference, and reports the flat list as splices so that only new rows are measured. Each of these is a shortcut that can drift from what a full build produces. The existing tests check single scenarios such as a sorted table keeping records in their groups. They cannot catch an error that only shows up after a group has been emptied, recreated and then edited again. For that I want a seeded random walk with a fixed `std::mt19937` seed and 200 steps, and a full comparison after every step.

The comparison needs a textual snapshot of the tree. `PlainGroupedGrid` already has one: a static `Describe` that prints the variant type and the raw bits of doubles and dates, and a `Snapshot` member. Both are tied to that fixture and its grid, so I will move them to namespace scope and take the tree as a parameter. I also need one difference. `Snapshot` always prints a group's `DataSetRecordViewNo`, which is the record the group was first made for. A tree kept up by edits can reasonably remember a different first record than a rebuild would, so the new helper gets a flag that prints that number only for record nodes. The old `Snapshot` keeps full output, and the existing number-type tests switch to the renamed describer.

For the reference I will use a second grid on the same `Source`, hidden, with the same two levels and the same sum and count footer. It is rebuilt by toggling `DataGrouping()->SetActive` off and on before each comparison. This is simpler than writing an expected tree by hand, and it makes "what a build makes" the definition of correct. Comparing the bit patterns of doubles also catches footer sums that have drifted through rounding.

The steps are weighted so that changes come more often than navigation. They include:
- posted edits of City, Region and Amount, plus a cancelled edit;
- an insert into a chosen group through `SelectGroupNode` and `DataInsert`, plus a cancelled one;
- an append and a delete, with the delete skipped under three records so the table never empties;
- toggling a group row's expansion and selecting a random row;
- changing the sort order, including back to none.

Moving records between three regions and six cities empties groups and creates new ones often. That exercises footers crossing zero records. These are the cases where a total kept by difference would be wrong and must be counted again, and where the value with no aggregate is Null over one record and empty text over several.

Beyond the tree, each step should check several things. The table must be back in `dsBrowse`, `ExpectConsistent` must hold, and `CheckDataConsistency` must pass. Every record row's height must follow an `OnGetRowHeight` handler that makes Amount above 5 tall at 40. The plain height is measured once from the Kiev row, so a row measured at the wrong time shows up. The current record node must match `GetInstantReadCurRow`. Finally, each group present before and after a step must keep its expanded state, unless the step was a toggle or the group was opened to show the current record. Groups are identified by their display-value path so they can be matched across rebuilt nodes.

For the row check I read each record's Amount through `InstantReadEnter`/`InstantReadLeave` rather than by moving the cursor, so the check does not disturb the state it measures. I will clear the height handler at the end so it does not leak into other tests.